When a user converts only a range of a file, chosen as a stop point on the position bar, the output does not end at that stop point. Playback keeps delivering video past the range, and those frames get written, so the result runs longer than the selection. The output should hold exactly the chosen range. When the stop point is at the end of the title, the whole rest of the file should be converted as it is today.

Today RecordVideoSample skips a frame only when ExpectedSampleTime plus one frame period is beyond the frame's end time t2e. Otherwise it fills slots with the scaled frame until the expected time catches up. Nothing in that path knows where the range ends. Whatever stops the graph after the stop point acts late, so extra slots are written. The slot writer is where the output length is actually decided, so I want the limit enforced there and not by stopping playback sooner. Stopping playback depends on timing and would still be off by a few frames. I keep a RangeLength in SyncState, in seconds of source from the first picture, with 0 meaning no limit. StartRecording sets it to RecordEndSec minus RecordStartSecond, or 0 when the stop point is at PositionMax. It is clamped to be non-negative and set under the capture lock.

A small helper treats the range as complete once ExpectedSampleTime minus SampleStartTime reaches RangeLength minus half a frame period. The half frame absorbs rounding, so the last slot is neither dropped nor doubled. The check goes into the skip condition and also into the fill loop, because one long frame could otherwise overrun the range on its own. Audio is handled elsewhere and probably still needs a look to see that it stops at the same point. A test should check that a short range gives exactly range × fps frames, and that a stop point at the end of the file still gives the full length.